The UI tests currently route haptic feedback through a process-wide static setter on ImpactFeedbackGenerator. That hidden global state can leak between tests and hides which app instance owns the haptics. Each launched app should get its haptics from the parts it is built with, so every test decides explicitly where taps are recorded.

Right now initTestCase in ContactListFeedbackTest calls ImpactFeedbackGenerator::setHaptics(&m_haptics) once, and every window launched afterwards picks up that global. The test's start(Device::Idiom) builds a PellumoApp::Parts with addressBook, storeReview and urlOpener, but haptics never appears in it. Because the app is moving to receive haptics through its Parts, and MenuViewModel now takes a haptics reference in its constructor, the global setter is becoming dead weight. The fix is to drop the setHaptics call from initTestCase and assign parts.haptics = &m_haptics next to the other parts in start. Keeping the global call as well would mask whether the injected path actually works.

The same edit is needed wherever a test launches the app: the accessibility, menu, screens, AT-SPI and root-flow tests, and the view-model tests that build MenuViewModel directly. m_haptics must outlive the window, which holds for a member. A test should check that feedback taps land in m_haptics only through the injected parts.